Rendering a project from the command line is slower than it needs to be: the script's host process is started only when the first script call runs, so its startup time is added after the project has already been read and the banner built. The host should instead get ready while the project is still being read, and the script calls should behave exactly as before. That includes the language and memory limit in force at the call, errors for unknown languages, and errors for a host that fails to start.

Today StartEngine looks FLanguage up in ScriptLanguages(), throws EScriptSyntaxError "Unknown script language: …" if the language is not found, and otherwise calls CreateScriptProcess with FGuard and FMemoryLimit. After that it adds the roots. Process creation therefore always happens on the first call, after all the other work the render path does. I want a way to start the process ahead of time from RenderProject, right after the memory and time limits are set and before OpenFile.

I'll pull the language lookup out into a small helper so both paths use it. The early start keeps the process in its own slot, FEarly, and records the language, memory limit and start time it was made for. It does not go into FEngine. If the early host went into FEngine directly, a later SetLanguage or SetMemoryLimit would be silently ignored. So StartEngine always moves FEarly out, and uses it only if the language and limit still match and it has waited less than 20 seconds. That cap exists because the host counts a minute from its own start to become ready, and a host that waited too long would be taken as crashed. In every other case the early host is dropped and a fresh one is created. The early start does nothing when an engine or an early host already exists, or when the language is unknown. If creating the host throws EScriptError, I swallow it and leave FEarly empty, so the later real start reports the error as it would have before. Close must also reset FEarly so a stray process doesn't outlive its use.

Tests should check that calling the early start twice is harmless. They should also cover each mismatch: same language, a different language, a different language again, and a raised memory limit. In every case the script must still run in the language and limit in force at the call, with no messages shown. A separate test should confirm that an unknown language still throws EScriptSyntaxError and shows exactly one message.